The command-line render tool cannot place a frame template's photo window by hand. In the app, a user can drag the corners of the window where the photo sits inside a frame picture. From the command line, frame templates only render with their default window. That means scripted or batch renders cannot reproduce a user's adjusted layout, and that behaviour cannot be tested without the UI. The render command needs a way to say "put this corner of the photo at this pixel of the frame picture," repeatable for several corners. The help text must explain the coordinate space and corner numbering.

Today CmdRender accepts template, photo, out, the three vars, roi, size and seed. It builds a job from them: roi as fractions, size as WxH, and seed as a number. Nothing lets the caller move a frame template's window corners. The render job has to carry corner overrides, so I'm adding a repeatable option that fills a list of (corner index, point) pairs on the job. I'm assuming job.corners exists or is being added alongside as a vector of int and cv::Point pairs. The engine side that applies those overrides still needs a look, to be sure it treats them exactly as the interactive drag does.

The option has to be repeatable, so I read it through args.Values rather than Value. I also register "corner" in the Args allowed list, or it would be rejected as unknown. I reuse ParseList with a count of 3, the same kind of parsing roi probably uses. That gives doubles, and corners are pixel positions, so I require each of the three numbers to be whole by comparing it with std::floor. That needs cmath. The index must be between 0 and 3. I also bound X and Y to an absolute value of 1e6 before the static_cast to int, so a huge value can't overflow the cast. Negative X and Y are allowed, since a corner may sit outside the frame picture. Any failure returns Fail with exit code 2 and a message that quotes the bad value and says what is wanted, matching the other options' style.

The help text needs the most care. The coordinates are pixels of the frame picture, not of the photo, and the output takes the frame picture's size. Corner numbering goes 0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right. That is not the clockwise order people often assume, so I spell it out. The usage line gets a new continuation line for the option. Giving the same corner twice just appends twice; which one wins depends on the engine, probably the last.

Tests should cover these cases. Each malformed value, such as "4,0,0", "1.5,0,0", "0,1.2,3", "0,2e6,0" and "a,b,c", must exit with code 2 and the message. A valid set of corners must change the output, compared with a default render of the same frame template under a fixed seed. Specifying several corners must apply all of them. Running the command without --corner must render exactly as before.